Any 429 reply without a remaining-count header now marks that bucket as empty, and later requests get spaced out. Servers that never send counts, such as a token endpoint or storage, end up needlessly slowed. A 429 should only empty the bucket when that server is known to report counts. Otherwise the retries should handle it.

Right now RateBudgetTransport::send reads the reported remaining count from the reply. If there is no count and the status is 429, it treats the count as 0 and stores it in buckets_[key].remaining under the mutex. This logic does not look at who sent the reply. So a 429 from a login token endpoint, which never sends any count, leaves an empty bucket behind, and the next call to that endpoint waits. A 429 should count as "bucket empty" only when the bucket already holds a reported value.

I plan to take the lock before the 429 check, look up the Bucket once, and apply the 429 fallback only when bucket.remaining is already set. A reported count still overwrites the stored value as it does today. The lock now covers every reply, not only the ones that carry a count or a 429. That lock is brief, so I accept it. The test needs to establish counts for B with a 201 that carries a writes header. It should then show that a later bare 429 still delays the next write. It should also show that a token endpoint gets a 429 and then an immediate 200 with no delay.